Read-only numeric indicators on a panel update on every loop iteration. Each update repaints the group box and panel behind them, and the group box title gets shaped again each time. That wastes CPU in tight loops. Indicators should repaint only themselves when their value changes.

In bindControl, the CtrlKind::Numeric branch only sets up keyboard tracking and the valueChanged connections for the spin box. A read-only QAbstractSpinBox acting as an indicator is not opaque by default. When its value changes, Qt has to repaint whatever lies underneath it, which here is the enclosing group box and the panel. Because of that, every answer from a loop forces a full repaint of the parent, including re-shaping the group box title text.

The fix I want is to make such spin boxes fill their own background. Then the widget is treated as opaque and only the widget itself is invalidated. I limit this to read-only boxes, since editable controls don't change on every iteration and should keep their normal look. I use qobject_cast to QAbstractSpinBox so the same check covers both the double and the integer variants. One thing still needs a look: with autoFillBackground on, the fill colour comes from the palette, which should probably match the surrounding style. A test should check that a read-only numeric gets autoFillBackground set and an editable one does not.